Rewriting with several targets at once is slower than it should be on some inputs. The vector prefilter that looks for candidate match starts checks each leading byte position on its own, so it flags places that no target could begin at, such as "ad" when the targets are "ab" and "cd". Each false candidate then goes through the slower exact check. Output growth also zero-fills up to a megabyte at a time, and that much zeroed memory does not stay in cache. Candidate scanning should reject such cross-combinations without losing any real match, and output growth should stay cache-friendly.

Today `MultiSearch::classes` holds, for each of the first `depth` places, the set of bytes that can appear there in any target. `FindClassBlock` tests each of the 32 positions in a block against every place and ANDs the results. The checks are independent, so any mix of allowed bytes passes. With targets "ab" and "cd", text dense in "ad" or "cb" sends about half the positions on to `Settle`/`SettleParts`. The filter is correct, but it is weak when several targets share byte sets at different places.

The obvious fix is to filter per target, but that does not fit in a shuffle. Eight bits per byte can hold up to eight groups, so I group the targets by their first `depth` bytes, with one group per distinct prefix, and give each group one bit. In a new table, `buckets`, the group's bit is set at `buckets[at][lo]` and at `buckets[at][32 + hi]` for every byte allowed at place `at`, using the same folded preimage lists that `AddClass` uses. This is `startPreimageList` for place 0 and `preimageList` after that. Both halves are repeated 16 bytes on, because `_mm256_shuffle_epi8` looks up within each 128-bit lane. In the loop I AND the low-nibble and high-nibble lookups across all places, and a position survives only if some group bit is still set. I then clear `all` where `groups` is zero, using andnot with a compare to zero, so the existing per-place class test stays and the group test only adds to it.

This must never reject a real match. When more than eight groups exist, `& 7` folds them onto shared bits. That only merges sets, so the result is still a superset. Splitting each byte into nibbles also lets through some bytes the group never had, for example low nibble from one allowed byte and high nibble from another, which again only weakens the filter. Targets that differ only in case fall into different groups, but each group's tables already contain the folded variants, so case-insensitive matches still pass. At `Depth` 1 there is nothing to combine, so `kGroups` skips the extra loads and work at compile time. The group bit is computed from the position of the prefix in `groups`, which I keep in insertion order.

For the plumbing, `StartScan` takes and stores the bucket tables next to the class tables, `Find` forwards them to all three `FindClassBlock` instantiations, and `SettleParts` passes `ms.buckets`. I should check whether a scalar fallback or the raw-head path reads these tables. They probably do not, and they do not need the groups to stay correct.

Separately, `OutWriter::Grow` sets its step to the bytes written so far in this call, clamped between 4096 and 1 << 20. `resize` zero-fills the new room, and the comment assumes those zeros stay in cache until they are overwritten. A megabyte of zeros is unlikely to stay there. Lowering the upper clamp to 64 * 1024 keeps that assumption closer to true, at the cost of more frequent resizes on large outputs. `std::max(need, …)` still guarantees that any single large write fits.

Tests should pin down that results do not change. I want targets "ab" and "cd" run over text full of "ad"/"cb" with a few real matches mixed in. I want more than eight distinct prefixes, so that bits wrap, and none may be missed. Case-folded occurrences must still be found at depth two and three. Single-byte-depth target sets need coverage. Matches must be found near block ends and at the tail, where `x + 32 + Depth <= end` stops the vector loop. Outputs well beyond 64 KB must come out identical.